The free helper functions for card units and colours are named in lower camel case: twipsToPixel, pixelsToTwips, setCardResolution, rgbFromColorRef, colorRefFromRgb and readDesignNumber. Other free functions in the code, such as RefreshThumbnail and SampleInk, start with a capital. These helpers should follow that convention too, so the naming is consistent and callers know what to expect. Behaviour must not change.

The conversion helpers live as inline functions in a shared header. There, pixelsToTwips multiplies by TPP, twipsToPixel rounds with floor(pixels + 0.5) and maps NaN to 0, and setCardResolution sets both dots-per-meter values to kDotsPerMeter96. Free functions elsewhere, such as RefreshThumbnail and SampleInk, use an initial capital, so these helpers stand out. The fix is only a rename to PixelsToTwips, TwipsToPixel and SetCardResolution, plus RgbFromColorRef, ColorRefFromRgb and ReadDesignNumber. The bodies stay exactly the same. I am not adding aliases under the old names, because two spellings would keep the inconsistency alive.

Every call site has to change together, or the build breaks. In this file that means LayerCache::firstBoxRow, which uses pixelsToTwips twice when computing rowUnit and the BoxTop argument, and LayerCache::find, which calls setCardResolution on the mapped image. The renderer, surface, view and thumbnail code need the same edits. Any declarations of RgbFromColorRef, ColorRefFromRgb and ReadDesignNumber in headers still need checking, and tests that call these helpers by name must be updated. No new test is needed: existing rounding and resolution tests passing unchanged is the check.